Loading a matrix file with wUtil::LoadMat sets aside a buffer the size of the whole file-size limit before reading, even though a matrix file holds only a few hundred bytes. The loader should keep rejecting files over the limit while sizing its memory to what the file actually contains.

Right now LoadMat builds a std::string of kMaxMatrixFileBytes + 1 zero bytes, reads into it in one call, checks bad(), and shrinks it to gcount(). Reading one byte past the limit is how it tells an oversized file apart. The cost is a full-limit allocation on every call, however small the file. I'll keep the one-byte-past idea but read into a small stack chunk, 4096 bytes, and append each piece to an initially empty string. The loop runs while the text is at or under the limit and the last read got at least one byte. A short final read sets failbit, but its bytes still count through gcount(), so the next try stops the loop.

Because the loop stops once the size goes over the limit, the text can end up to one chunk past it rather than exactly one byte. The size check still rejects that. I'll fold the bad() check into that same condition. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected), a file spanning several chunks, and a normal matrix file that still parses through ParseMatrixText.